The network-monitor handler in SessionUpkeep is still wired the old way. It is a static callback with a GNetworkMonitor*, gboolean, gpointer signature that casts the user data back to the object. The signal handlers elsewhere, such as in WebViewStore and the web-view pages, are moving to typed lambda connections. SessionUpkeep should follow the same pattern: a plain member handler taking a bool. The behaviour when the network comes back stays exactly as it is.

At present, SessionUpkeep's constructor builds a base::SignalConnection for "network-changed" on the default GNetworkMonitor. It passes G_CALLBACK(&SessionUpkeep::onNetworkChanged) and this. The static handler ignores the monitor, returns early when available is false, and otherwise casts self to SessionUpkeep. It then logs a renewal decision and calls refreshIfDue and retryConnection on m_store. That works, but G_CALLBACK erases the signature, so a mismatch with the signal's arguments would pass the compiler unnoticed. The handler also has to reach everything through the cast pointer.

I'll connect with base::connectSignal<gboolean>, using a lambda that captures this and converts with available != FALSE. onNetworkChanged then becomes a non-static member taking bool and touching m_store directly. The header declaration changes to match. onSystemBus and onPrepareForSleep keep their static form, since they go through g_bus_get and D-Bus subscription, not a GObject signal. The log text, the early return and the order of the two store calls stay the same. Existing renewal tests should still pass. A test that fires network-changed with true and with false would pin down that only true triggers a refresh.